Model property change notifications are identified by raw string literals such as "smudgeWidth", "history" and "orientation". These are typed separately in the model's tests, the settings and main view controllers, and the kernel. A typo or a rename in any one place fails silently: the delegate simply never reacts. The names should have one shared definition that the emitting side, every listener and the tests all refer to, so that such a mismatch is caught at compile time instead of becoming a quiet behavioural bug.

Right now every delegate compares the incoming name against a hand-typed literal. SettingsViewController::modelPropertyChanged checks "smudgePower", "smudgeWidth", "bumpPower" and "pinchPower", and viewWillAppear loops over the same four strings. MainViewController checks seven names and calls modelPropertyChanged("history") and ("visibleToolbar") directly in loadView. PixelloKernel reacts to "history" and "orientation". The model test does its own comparison against "smudgeWidth" in a Checker delegate, and it lists the expected log as literals: the eight setter names in one test and two "orientation" entries in another. Nothing ties these spellings together.

I'll add a PropertyNames.h header with named constants in a PropertyName namespace: kEffect, kCropRect, kSmudgeWidth and the rest. I'll use them everywhere instead of the literals. The settings loop iterates over const char*, so plain char-pointer constants suit it. Comparisons against const std::string& still work through std::string's operator==. The test's Log type is probably a vector of strings and can be built from them too. I'm choosing constants over an enum because the delegate interface takes std::string, and changing that signature would touch every delegate for little gain.

The model's own notification calls probably still pass literals and need to switch to the same constants, or the shared definition means nothing. I'll check that side. The spellings must stay exactly as they are now, so the tests keep the same order and the same count of entries. They should pin down that each setter, even with an unchanged value, reports the constant's name, and that the orientation log has exactly two entries.